A framed or bordered copy of a picture does not reliably match its original. The auto-crop variant is always sampled with point sampling, but the main sample is always sampled with Lanczos-3. So the two samples differ even when the crop recovers the same content. Both should be resampled the same way, so that a framed copy lines up with its original's main sample.

Today BuildAutoCrop crops the working picture into buffers_.scratch when a border is found, then resamples to s_ by s_ with rfNone. TakeMainSample, after an optional RotateAndCrop, resamples with rfLanczos3. A framed copy's auto-crop variant is meant to be compared against the original's main sample. With two different filters the hashes drift apart from filtering alone, and that defeats the point of the crop. The fix is one shared choice of filter, used in both places, so the two paths cannot drift apart again.

Which filter? Lanczos-3 is there to smooth the interpolated pixels left after straightening. Without auto_skew, point sampling keeps the old plain behaviour. So the shared filter is rfLanczos3 when load_.auto_skew is set and rfNone otherwise. This does change the main sample's output when straightening is off, and any stored hashes built under the old behaviour probably need rebuilding. That needs checking. A test should load an image and the same image with an added frame, under both auto_skew settings, and check that the framed copy's auto-crop signature equals the original's main-sample signature.